The token-prefix filter used when scanning ASCII contents belongs to search, yet today it lives with the tokenizer as text::TokenPrefixes and reaches scan_tokens as a bare pointer. I want it owned by the search side, so the tokenizer no longer knows about query prefixes. The prefix fuzz target should keep checking the same behaviour, with the same counts and the same tokens handed on.

This fuzz target builds a text::TokenPrefixes from the keys of some tokens. It then calls text::scan_tokens with a wanted-everything predicate, a visitor that collects the handed-on tokens, and &prefixes as the last argument. After that it checks that the count matches general tokenization. It also checks that in filtered texts (ASCII with at least one alphanumeric) only tokens whose first two bytes, with the 0x20 bit aside, match a key are handed on. Since the prefix set is moving into the search layer, the text namespace spelling and the pointer argument both go. Here the set becomes search::TokenPrefixes, and scan_tokens receives search::PrefixScan{prefixes} from the search prefix-scan header, which this file now has to include. The query terms holder, count_query_terms and the Python testing helper switch to the same form.

I keep every assertion as it is. The point is that the wrapped scan must hand on exactly what the pointer form did, including in the pair fallback and word-by-word paths where every token is handed on. A wrapper that drops tokens in those paths, or miscounts them, would break these checks. The keys still come from key_of over the first two bytes, so it stays directly comparable to the prefix set.